The paged file cache panics when it meets a damaged database file. A corrupt page number can point at the same offset as a valid page of a different order, so the same byte offset gets requested at a different length than the copy already cached. Then `write` and `invalidate_cache` abort with "cache inconsistency". Reading a run that is currently lent out for writing aborts with an `Option::unwrap()` panic. A damaged file should instead produce an ordinary corruption error that callers can handle, and cached state should stay consistent. Opening or repairing a bad file must not crash the process.

Today `PagedCachedFile` treats a length mismatch between a request and a cached entry as an impossible internal bug. `write` and `invalidate_cache` call `cache_inconsistency`, which panics. `read` does not check the length at all, so it silently returns a buffer of the wrong size from the write buffer or the read cache. When the write-buffer slot for an offset is present but empty (the run is lent out), `read` panics with `kUnwrapNone`. All of these states are reachable from a damaged file. Two page numbers of different orders can map to the same offset, and a bad page number can land on a run someone else is writing. So they are data errors, not programmer errors.

I plan to replace the panicking helper with one that builds a `StorageError::Corrupted` message naming the offset, the requested length and the cached length. In `read`, both the dirty-slot hit and the read-cache hit check `size() != len` and return that error without touching the cache. The lent-out case returns its own `Corrupted` error saying the run is being read while lent out for writing. Returning the wrong-sized buffer silently is worse than erroring, because callers would parse garbage.

`write` and `invalidate_cache` differ because they are removing the read-cache entry, not returning it. If the removed copy has another length, the right move is to discard it, not fail. It was read through the bad page number and is stale once the run is owned at this length. The byte accounting has to subtract the size actually removed, not `len`. Otherwise `read_cache_bytes_` drifts whenever the sizes differ. In `invalidate_cache`, `len` then has no remaining use, so I mark it unused and keep the signature so the other callers need no change. In `write`, if the cached copy's size does not match, I reset it so it is not used as the starting content.

`write` also needs one more check. If the write buffer already holds a filled buffer for this offset at a different length, handing it out via `take_buffer` would lend a wrongly sized page. I return the length-mismatch error before `take_buffer` in that case. Checking first leaves the buffered entry where it was. The read cache has already been cleared by then, which is fine since that copy was stale anyway.

Tests should cover several cases. Reading an offset at length A after it was cached at length B should yield `Corrupted`, not a panic, and the cached copy should stay intact. A `write` at a new length after a cached read at another length should succeed and leave `read_cache_bytes_` at zero for that entry. `invalidate_cache` with a mismatched length should decrement by the real size. A `kMayBeDirty` read of a lent-out run should return `Corrupted`. A `write` whose buffered dirty copy has another length should error.